The memory pool should fault pages in ahead of the parse on a background thread, so that first-touch page faults stop stalling the parsing thread. A background worker already exists for compressed read-ahead. It starts with process signals blocked, keeps fault signals open, and reports failure instead of throwing. The new worker needs exactly the same behaviour, and the two must not drift apart. When no thread can be had, both features should quietly do without it. The thread-count test must allow the pool's extra thread during a plain parse.

Right now the read-ahead start owns its own RAII class, BRIM_SIGNALS_BLOCKED. It fills a sigset and clears SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS from it. It blocks that set with pthread_sigmask around the construction of m_thread, then puts the previous mask back. Separately, a try/catch turns std::system_error or std::bad_alloc from std::thread into a nullptr return. Signals sent to the process therefore go to the host's threads, while a fault inside the read-ahead thread is still reported normally.

The pool's prefault thread needs the same mask and the same no-throw start. Copying the class into the pool would leave two places to keep in step. So I am moving this into one shared helper in its own header. It takes the std::thread to fill and a callable, and returns false if the thread cannot be started. Read-ahead then becomes a single call with a lambda capturing the raw BRIM_PREFETCH pointer. That works because the object owns the thread and outlives it, though the joining in the destructor still needs a look. The pool calls the same helper and deletes its PREFAULT on failure.

The helper has to leave the std::thread non-joinable when it fails. Otherwise the unique_ptr destroying the half-started prefetch, or the pool deleting PREFAULT, would hit std::terminate. It must also restore the caller's mask on every path, including the exception path. The thread-count test can no longer expect zero extra threads for plain input, because the pool may run its prefault thread there. Each compressed format should instead show exactly one thread more than the plain run, and the plain run at most one more than at rest. A test checking that the worker's mask blocks an ordinary signal but not SIGSEGV would probably also be worth having.